When a rich edit control is cleared (clear() or setPlainText()) between two RTF appends, text appended afterwards can show the wrong character formats, or worse, because cached format indexes no longer match the document. Appended text should keep its own bold/italic formats after a clear.

RichEditRtfSink keeps a Format per distinct rtf::CharFormat. Each one caches an index into the document's format collection, found the first time it is used and then reused for all later batches. Clearing the document empties that collection. The stale indexes then point at formats that no longer exist or have been replaced, so text appended after the clear gets the wrong look. I could hook the clear and invalidate the cache from there. But clear() and setPlainText() are document operations that the sink does not see. So in Flush I reset every cached index to -1 at the start of each batch, and they are looked up again. That costs at most one lookup per format per batch, which is cheap. I also update the header comment on the index field to match.

The test should start a document with bold and italic state still open and a pending paragraph break, end the RTF, clear the control, and then append text that turns bold off and then italic off. The result should show the paragraph mark that was carried over, then "d" in bold and italic, "e" in italic, and "f" plain.